The 3D plot samples its meshes on several threads at once. When it draws normal, Student's t or other distribution curves, those samples can read each other's distribution parameters and give wrong values. Each thread that samples a graph needs to see only the parameters it set itself.

Right now the density wrappers store their parameters in plain globals before calling a density. gDistMean and gDistSigma feed NormalDensity, gDistDf feeds StudentTDensity, and gDistDf1 and gDistDf2 are also set this way. The densities then read those globals. Once graphs are sampled on several threads at once, one thread can overwrite gDistMean or gDistDf between another thread's store and its call. The other thread then evaluates with someone else's mean or degrees of freedom. The graph variable names and values in the graph expression code have the same shape. Those are becoming per-thread as well, since each graph binds its own letters.

Passing the parameters as arguments would touch every density signature and every wrapper that calls them. A lock around each store-and-call would serialise the sampling threads. Making the globals thread_local keeps the store-then-read protocol and gives each thread its own copy. The declarations here and the definitions have to agree on thread_local, and the definitions keep their initial values, mean 0 and sigma 1. A new thread starts from those defaults, not from whatever the main thread last set. That is fine as long as every wrapper stores its parameters before each call, and I should check that it does. A test should sample two different normal graphs concurrently and check that each one matches its single-threaded result.